Removing Tovalin from one Illustrator goes by the card's position in the list. If the list refreshes while the confirmation dialog is open, the position can point at a different Illustrator or at nothing. The removal should target the installation the user chose. Neither removal should begin while another action is running or not allowed.

Today ConfirmRemoveOne takes an int card index. It builds the question from RemoveOneQuestion(card), and on "Remove" it calls state.Remove(card). Remove bounds-checks the index and IsBusy(), then reads cards_[card].key. The index is a snapshot taken before the modal dialog. Meanwhile RefreshIllustrators or finished work can reorder or shrink cards_, so the index may land on another installation. The card already carries a stable key, and RemoveNow works by key, so I pass the key the whole way through. RemoveOneQuestion uses FindCard, and Remove checks Allowed(Action::Remove, key). Steps in the remove-everything flow also keep the key, because two installations can share a display name.

I also want no dialog to appear for an action that cannot start. Both confirm functions check state.MayStart first, the single one with the key. Remove and RemoveAllStart still check Allowed after the dialog, since things may change while it is open. RemoveNow now calls Changed() even when the key has vanished, so the view does not stay waiting. Callers of InvokeAction move from ints to strings, and the header comments need updating to match. Tests should pin down several things. Removal by key still works. An unknown key gives an empty question. The confirmation callback records keys, with an empty string for remove-everything.